The web fetch dialog still catches the old fetch-specific exceptions, a cancellation type and a fetch-error type. The rest of the code is moving to a single project error carrying a code: cancellation, a fetch failure, a usage mistake, an input/output failure and so on. The dialog has to keep behaving as it does now. A cancelled search reads "cancelled", a cancelled site fetch stops the loop quietly, and a fetch failure shows its message to the user. Errors that are not fetch failures must not be swallowed and shown as though they were fetch problems.

Today the dialog includes the fetch error header and has three catch sites. In `startFinding`, `fetch::FetchCancelled` turns into the "cancelled" failure text, and `fetch::FetchError` turns into its `what()`. In the per-site loop of `startFetching`, cancellation breaks out of the loop and a fetch error is added to `failures`. In the later many-sites call, cancellation is ignored and a fetch error is added to `failures`. `sleepUnlessCancelled` also throws `FetchCancelled` itself. The other fetch code now throws `vd::Error` with `ErrorCode::fetch` or `ErrorCode::fetchCancelled`, and it tests membership with `isFetchFailure`. So the old types will no longer arrive here, and this file has to follow.

A bare catch of `vd::Error` would also catch usage and in/out errors and show them as fetch failures, which widens what the dialog hides. I mirror the other files instead. Each catch checks `isFetchFailure` and rethrows anything outside it, and branches on `fetchCancelled`. In the per-site loop I test for cancellation before the failure check, so the break happens whatever `isFetchFailure` says about cancellation. In the other two sites the failure check comes first. Those sites treat cancellation correctly only if `isFetchFailure` counts `fetchCancelled` as a fetch failure. I believe the other files assume that too, but I still need to confirm it in `errors.h`. `sleepUnlessCancelled` now throws `vd::Error(vd::ErrorCode::fetchCancelled)`. The include moves to `errors.h`.

A rethrown non-fetch error escapes the worker lambda, and I need to check what the thread does with it. Tests should cover four cases. Cancelling during the search yields "cancelled". Cancelling during the per-site fetch stops the loop with no failure entry. A `fetch`-coded error puts its message into the failures. A non-fetch code such as `usage` is not reported as a fetch failure.